Items on the page, such as images being dragged or resized, cannot see the window's snap setting or its grid lines. Snapping is therefore missing for them. The canvas should always carry the current snap state and grid lines. That includes after snap is toggled and after the grid divisions change, so that items snap consistently.

At present MainWindow keeps the snap state privately. There is the m_snap flag, flipped by the kSnap command, and the m_snap_x and m_snap_y line lists, which ApplyGridDivisions rebuilds from the page width, page height and division count. Nothing hands these to the canvas. Image items now handle their own mouse drags through canvas input routing, so they have no path to the grid. The simplest fix is for the window to push a snapshot to the page canvas whenever either input changes. I would not have items call back into the window, because they only hold a Canvas reference.

I'll write one helper that calls PageCanvas().SetSnapGrid with the flag and both line lists. It runs at the end of ApplyGridDivisions and right after the kSnap toggle. The header needs the declaration. A stale grid after a page resize is covered only if resizing goes through ApplyGridDivisions, which is worth a look. Tests should check that toggling snap and changing divisions each update what the canvas reports.